The README walks through a profile-diff example built on two runs, base.prof and new.prof. No test fixture produces those runs today, so the documented example can drift from what the tool really prints. I want the example's profiles available to tests so the README output can be checked.

The header already declares fixtures such as table_profiles, diff_profiles and profile_fuzz_seeds. diff_profiles also returns a base.prof and a new.prof, but it is built around a step named kHostileOperation for the hostile-input checks. It is not the simple, readable scenario the README describes. Reusing it would tie the documentation to an adversarial fixture, so I'm adding a separate generator.

That generator builds four tiles, numbered 0 to 3, each at a 1 GHz clock. Each tile runs "attn" from 0 to 50000 cycles and then "mlp_up" for 100000 cycles, all in one phase. In the new run, mlp_up on tile 2 alone takes 110000 cycles. Only that one cell differs, so a diff of the two should report a regression only for mlp_up on tile 2. A test should pin that result and ideally compare it with the README text. The implementation sits next to diff_profiles and uses the same ProfileDraft, sample and write_profile helpers. The README example itself probably still needs a check to confirm it matches these numbers.